The designer's data preview shows an empty grid for a dataset whose table is not already open. It shows no columns and no rows, even though the table has data. Text from the dataset, both field names and cell values, is also converted as if it were always UTF-8. So data stored in another encoding probably shows up garbled. The preview should list the real fields and values of any dataset, correctly readable, whether or not it was open beforehand.

`ShowDataSet` asks `DataSet->FieldNames()` and builds the column headers before it calls `DataSet->Initialize()`. A closed table reports no fields at that point. The grid gets zero columns, and the row loop then has nothing to fill. The fix is to initialize first and build the columns after. That also moves `initialized = true` ahead of the field query. Whatever cleanup later keys off that flag, probably closing the dataset again, then also covers a failure while reading the field list. I need to check that this cleanup behaves correctly when the dataset was opened but no headers were ever set.

Both headers and cells currently go through the local `Utf8` helper, which assumes UTF-8 bytes. I want one conversion that takes the dataset into account, so that names and values are decoded the same way. I'd rather not patch the two call sites separately. `Utf8` stays for the dataset's user name, which is not table data. `First()`, the `MaxRows` cap and the `Eof()` loop stay as they are. A test should open the preview on a dataset that starts closed and check that the column count matches its fields and that rows appear. A second test should check that a non-ASCII field name and value display intact.